Several window tests each write their own small struct that turns on Chinese translations for a block and turns them off again afterwards. The same pattern is copied into each test. One shared helper should do this, so every test sets up and cleans up translations the same way.

In the WordArt window test, the Chinese case declares a local InChinese struct. Its constructor calls platform::InstallTranslations with the zh_CN locale and expects a count above zero. Its destructor calls platform::RemoveTranslations. The AniMaker window test carries the same struct word for word. The ImgConv tests are also moving their text-fit checks into a shared header. So I want a test-support scope object, testsupport::TranslationScope, that takes the locale name and exposes loaded(). The test then asserts loaded() > 0 itself, so the failure is reported at the test's own line and not inside a shared constructor.

The scope is declared const inside the same braces it replaces. Translations therefore still come off before the English comparison that follows. Once the helper is used, the direct include of platform/Translations.h can go, and TranslationScope.h comes in next to Screenshots.h. The tests keep checking that the title reads 艺术字 and that the saved output matches English.